The shape tests for circles and lines each carry their own copy of the write-counting settings helper, and each builds its random drawing settings the same way. They also repeat the reference-versus-engine comparison by hand. This duplication should move into the shared test support so that new shape tests can reuse one version and stay consistent.

The circle and line test files each define a local Counting helper that fills a RefSettings with the area and mode 2. The two copies differ only in that the line one also sets param explicitly to 255. Both random-match tests also build settings inline: area bounds a little past the image, a mode from a small table whose last entry is a mode the shape refuses (9 for circles, 7 for lines), and a param that is mostly random. I plan to add AreaOf with defaults of mode 0 and p 255, and make Counting a header inline over it. RandomShapeSettings takes the refused mode as a parameter so each caller keeps its own value.

It has to draw from the rng in the same order the inline code did: left, top, right, bottom, mode, then param. That way the existing seeds reproduce the same cases. Bright tweaks stay with the callers. The shared DrawBothWays also folds the RingIntact check into the returned diff string. The random tests should pass unchanged, and the counting tests still rely on p = 255.